When a box is joined to the physics world in the viewer while the simulation is paused, its visual copy does not appear at the body's position until the next step runs. A newly added box should show where it really is at once, paused or not.

At the moment TPhysicsSession::JoinBox calls Unit1::JoinBody, which creates a scene copy of the shape's first mesh object that shares its materials and its storage. It then does nothing more with that copy. The copy is probably placed only by the per-step update that reads each body's matrix from the back end. So while the world is paused the new copy sits wherever it was created, not where its body is.

I'll keep the object JoinBody returns and, if it is non-null, place it straight away with Unit1::PlaceKeepingScale, using FBackEnd->BoxMatrix(FBackEnd->BoxCount() - 1). That is the same placement the step probably applies, and keeping the scale stops the shape's size from being lost. It also needs the EngineWorld header. Taking the last index assumes the join appended the box at the end, which I should confirm in the back end. A test should join a box while paused and check that the copy's position equals the body's matrix before any step runs.